Answers to page commands reach the page by two routes. A reply goes back through the message's reply when it can. When it cannot, or when no reply is passed, it is run as a script in the window, and so is the rejection of a module that is not yet enabled. The tests assume the page's document is already gone, which makes that fallback the normal case. Every answer, rejections included, should go back only through the message's reply. Only console errors should still go into the page as scripts, so each kind of output has one route.

The routing test builds a FakePageReply with false, whose comment says its document is already gone. That reply turns each answer it is offered into a script, so window->scripts() holds both the console errors and the answers. The test then works out how many answers there should have been by counting scripts that do not start with "console.error(". The module rejection test calls receive with no reply at all and expects the window's scripts to be just the rejection, built with reply_script. So a rejection can land in the window by either route, and the tests treat the fallback as the usual path.

I want answers to travel only through the message's reply and console errors only through window scripts. The routing test then uses a default FakePageReply. It joins the window's scripts and the reply's offered texts into one sequence and compares that with a single expected field. I rename scripts to page_output, with a comment saying which entries go where. The rejection helper builds its text the way the reply carries it, with channel::page_reply_text, and no longer as a window script. The module test now passes a reply and checks reply->offered() rather than the window's scripts. Keeping the use_count check shows the channel still lets go of the reply once it is done.

The script side changes with this. The app's evaluate_in_app_windows and the close-requested delivery now call run_in_app_page(script, std::nullopt) where they called evaluate_script. The app no longer runs is_on_app_origin itself, so the origin check probably moves into the window. The shell window test calls on_document_committed after attaching the native window, and it expects the evaluated text wrapped by app_origin_only. That suggests the window only runs page scripts once a document is committed and guards them against origin.

Edge cases: a parse error's console message must stay a window script and never be offered to the reply. A text that goes nowhere must leave both outputs empty. The order in which console errors and answers mix is not checked, because the window's scripts always come first in the joined list. I still need to look at any other caller of evaluate_script, and at how FakePageReply behaves now that the routing test no longer passes false.